Connecting with a data source, user name or password that holds a zero byte currently goes ahead. The client then logs in with only the text before that byte, and a persistent connection shares the key of that shorter text. Such arguments should be refused with a clear complaint naming which argument is at fault.

Today qk_connect_worker parses the server, user and password strings along with their lengths and checks only that none of them is NULL. The client library reads these as zero-terminated texts, so an embedded zero byte quietly cuts the text short. The login then happens with less than the caller gave. A persistent connection built from that text probably also lands on the same entry as the shorter string. I want to reject this right after parsing and before the NULL check. For each of the three, I will run memchr over the given length, skipping any whose length is zero. That also keeps memchr away from a NULL pointer when the length is 0.

For the refusal I will use qk_refuse_argument with the 1-based argument position and a message from qk_build.refusal. The new null_byte_login entry has to be added in both engine families' tables, since wording and behaviour differ per family. A test should pass a zero byte inside each argument in turn. It should check that the refusal names the right argument and that no connection, persistent or not, is made. Ordinary strings should still connect.